The player download button does nothing visible when the desktop cannot open a web page, for example when there is no xdg-open or no browser. The user should instead get a message saying the page could not be opened. It should give the address and the reason, so they can visit it themselves.

PushButton1_Click builds the search address and, in step 102, calls platform_.openUrl. When the desktop has no way to open it, openUrl probably throws a Failure, and that escapes into the Trap around the handler. The user then gets the generic trapped-error treatment, or nothing useful, and never learns the address they could paste into a browser. I want to catch Failure inside step 102 itself and show an exclamation message with the application title. The text is "The web page could not be opened:", then the address, then failure.description(). That keeps the trap for genuinely unexpected errors.

Some other handlers that open folders or walk trees get the same local catch, so this one should match their wording and icon. The file needs Platform.h for the message types. A test should set the fixture's open failure and click PushButton1. It should then check that the search address was still attempted, that exactly one message with that text appears, and that the message uses the exclamation icon and the form's title.